Mail can only go to one address today: the sender fills the To list with exactly one mailbox. Reports need to reach several people at once, so the mail sender should accept a list of addresses and put them all on one message.

Right now VmimeSender::SetRecipient builds a vmime::addressList holding one mailbox, with an empty display name and the given address. It then hands that list to the builder through setRecipients. The MailSender interface only declares the single-recipient call, so no caller can name more than one person. I'm adding a SetRecipients method to the interface and making SetRecipient just pass a one-element list to it. That way the mailbox-building code lives in one place and the two calls can't drift apart. The other option is to call SetRecipient over and over, but that doesn't work: each call builds a fresh list and replaces the recipients, so only the last address would survive.

Edge cases: an empty vector yields an empty To list, and I should decide whether Send handles that. Any other MailSender implementations, including test fakes, probably need the new override too. A test should check that two addresses both end up in the To header, in order, and that the single-address call behaves as before.